When a document names a picture whose file is gone, saving can still report success. This happens when the graphic or background that names it shows nothing, for example because the picture was already missing when the document was opened. When a save does fail, the message names the picture only by a file name, which the user often cannot find in the document. Opening a document with missing pictures only logs a warning. A save should fail whenever a named picture cannot be written, and both saving and opening should tell the user where each affected picture sits: its kind, layer and page, or the background.

Today `moveMediaFilesIntoDocumentPackage` walks every page, layer and graphic. For each fill, object mask and external mask path that gets no member, it adds the path to `write.unwritten`, but only when `graphic->imageOfType(type)` is set. `moveBackgroundImageIntoDocumentPackage` does the same only when the background picture was read. So a graphic whose picture was already missing at open, and so shows nothing, keeps naming a gone file while the save reports success. That contradicts the rule that a save must not lose a picture the document names. The error text is built from `pictureName(path)` in quotes. For a picture whose placed name is unknown, that is a package member name that means nothing to the user.

The fix has two parts. Any unwritten path fails the save, no matter whether something is shown. Alongside `unwritten` I keep a parallel `unwrittenShownAs` list that describes how the user finds each picture. `graphicShownAs` builds that description from the page and layer indices, which means the loops must count with indices instead of range-for. It classifies the graphic as placeholder, image, text box or shape, and uses the layer name from `_layerNames` when there is one. The forms are "the image in the layer “Foreground” of page 1" or "the shape on page 2".

`pictureShownAs` puts the placed file's name in front only when `pictureName` differs from `fileNameOf(path)`, since otherwise the name is just the member's. Masks become "the mask of …", because a mask has no placed name worth showing. Backgrounds become "the background picture", or "of the second face" for face 1. The existing rule that AutoRecover copies keep what they can stays in force: `_writingTemporaryCopy` still returns the package.

For the message, I dedupe the descriptions and give the single case its own sentence. That sentence starts with the capitalized description, so I need a small `capitalized` helper. It also keeps the gone file's native path from `write.unwritten.first()`. The plural case lists the descriptions after a colon, joined with "; ", because the descriptions themselves can contain commas in layer names. Both sentences now also offer deleting the picture as a way out. It is the natural choice when the graphic shows nothing anyway.

Opening should say the same thing. Today `loadImageFilesFromDocumentFileWrappers` only logs a missing fill with `qWarning`, and it keeps its own `notRead` list, which it alerts on itself after a delay. `loadBackgroundImageFromDocumentFileWrappers` says nothing to the user. I'll have both loaders take a `QStringList* notRead`. A `tellMissing` helper keeps the warning, and adds "… is missing from the document." to that list once per member name, so a picture shared by several graphics is reported once. It covers missing fills and masks that have a member path but gave no picture. A missing background adds its sentence too. The delayed alert moves into `tellPicturesNotRead`, which does nothing for an empty list and still alerts only when a window controller exists. The opening code that calls these loaders needs a look: it must now pass one shared list to both and call `tellPicturesNotRead` once at the end. The header declarations change to match.

Edge cases to keep in mind: an empty layer name falls back to the "on page" wording, and page numbers are shown one-based. Duplicates in the save message are dropped, but `unwritten.first()` still pairs with the first description only in the single-name case.

Tests should open a document whose package lacks a picture and check that the opening alert names the graphic by its page and layer. A save of that document should then fail with that same wording and not succeed silently. A background missing from the package should fail the save with "the background picture" wording. An AutoRecover write should still succeed.